Explaining a case currently copies every collected step into the output record. That includes the passes with their lookups, cc, walks and rules, the conversions and the case itself. The ordered JSON objects keep their members in a vector, so they also copy whole values each time they grow. On cases with long traces this is wasted work. I want the explanation to hand over the collected steps instead of duplicating them. After each case the explainer's trace should be an empty object, and explaining the same line again should give exactly the same record as before.

Today CaseExplainer::Explain takes a const reference from trace_.trace() and copies edition, case, conversions, passes and refinedCode into the record with plain assignment. Inside JsonTrace, the objects that collect steps start small. Clear sets trace_ to an empty object. Pass pushes a one-member object named "first". PassStarted pushes an initializer-list object with five members. Finalisation assigns an empty object. Each of these then grows by insertion, and because an ordered object stores (const key, value) pairs in a vector, each reallocation copies every member value whole. Steps that are already large get copied again, and then copied once more into the record.

I'll add JsonTrace::Release, which moves trace_ out and leaves behind a fresh empty object. Explain can then move each member into the record rather than copying it. The reason and acceptedRule have to be read before the release, so Explain takes them first. I'll also reserve room when the collecting objects are made: the top-level trace, each pass and the finalisation object. Reserving the record in Explain, with seven extra slots, avoids the same copying there. Reserving only works on something that is already an object, because get_ref would throw otherwise. So every Reserved call goes on a value that was just set to Json::object(). Release has to reserve too, not just Clear, or the next case starts with an unreserved trace. Keeping the old const reference and copying is the cost I'm removing. Swapping members instead of moving them would also work, but it is less clear.

The test should assert that explainer.trace().trace() is empty after each Explain. It should also explain every line a second time in reverse order and check that each dump matches the first run. That shows nothing from one case leaks into the next, and that moving out the steps has not changed any record.